Sharp cards drawn from an HD pack's JPEGs look noticeably softer than they should. When a requested size sits just under a scaled decode size, the picture is decoded barely larger and shrunk only slightly, and that blurs the edges. Decoding should leave enough margin that shrinking it keeps the edges crisp.

Today EighthsFor picks the smallest of 1, 2 and 4 eighths whose scaled decode is at least `width` × `height`, and falls back to 8 for the whole photograph. When the request is only a little below a scaled size, the picture is decoded at that size and shrunk by a factor such as 0.84. That comes out visibly softer than shrinking from about twice the size. I will require the decoded width and height to be at least 1.25 times the request, checked in integers as decoded × 4 ≥ wanted × 5 to avoid floating point. If no eighth qualifies, the whole photograph is taken as before. GIFs are unaffected. The header comment on Decode also needs the new rule.

The existing test asks for 10 × 15 and expects a half-size card 10 wide. With the new rule, exactly half no longer qualifies, so the test should pin down that 10 × 15 now decodes whole (20 wide) and that 8 × 12 still yields the 10-wide half, so the 2 × 2 overlay blocks stay covered. A benchmark for making a sharp hand card would show the cost of decoding larger.